When the certifier's endpoint address is mistyped, for example "https//" without the colon or with no scheme at all, the login part of the address, password included, ends up in what the user sees, because the stripping only works when "://" is present. Any address, well formed or not, should be shown without its credentials, including in the message reported when the address cannot be used.

Today sinCredenciales looks for "://" and, if it is missing, returns the address untouched. So "https//u:Cl4veCertif@x/ws" or "facturas:Cl4veCertif@x/ws" come back whole, and whatever message quotes them shows the password. Only the start of the search is wrong. The rest already works: it scans forward from the start until it hits '/', '?' or '#', and that is presumably where it finds and drops the login. I will make the start the position after the first "//", or the very start when there is none. I will not try to match more scheme spellings. Anchoring on the slashes covers both the missing-colon case and the missing-scheme case with one rule.

Some edge cases need care. A '@' in the path, as in "https://u:p@x/a@b", must stay, and it does because the scan stops at the first '/'. A '@' after '?' with no "//", as in "x/ws?a=b@c", must be left alone. The test will pin these as a table of input and expected output. It will also set w->Endpoint to a scheme-less address with the password, click cInfile, wait until the window stops waiting, and check that the single prompt does not contain "Cl4veCertif".